The product document writers repeat themselves. The save writer and the full product writer each build the release layer element by hand with the same hash, size and name attributes. Each also carries its own copy of the loop that writes a release's playables. The "write a new XML file exclusively, report writer errors, close and trim" sequence lives on the product elements helper, and the chunks writer keeps its own copy of it. I want one shared way to write a layer element and one shared new-document routine, so that the writers cannot drift apart in format or in error handling.

Right now CProductSaveXMLWriter::WriteReleaseLayer fills a CXMLAttributeList with the hash and size (only when the layer's hash is non-empty) and then the name, and writes a PRODUCTXML_LAYER element. CProductXMLWriter::WriteReleaseLayers does the same, and adds PRODUCTXML_LAYER_DIRECTORY first when the layer has a fixed directory. Both classes also define an identical WritePlayables loop. The exclusive-create routine sits as CProductXMLWriterElements::WriteNewDocument. The chunks writer never used it and repeats the whole sequence inline, but checks bWritten before the writer errors and so can skip logging them.

I'm moving the layer element into the elements class as WriteReleaseLayer(named layer, layer, directory string). An empty directory means no directory attribute, so the save writer passes an empty CKRString. A save's layer lies in the folder its hash names, and I'll say so in a comment. The product writer computes the relative path with fs_path_text and passes it in. WritePlayables moves into the elements class too. The document routine becomes a free function, WriteNewXMLDocument, in its own header. It has nothing product-specific, and a free function lets the chunks writer use it without pulling in product elements. The product, save and save-playable writers switch to it. Includes shift as well: SizeText and CLayer go to the elements source, and CMemMapFileStream leaves it.

The new-document function keeps its order: writer errors are reported even when the callback fails, and only then does it return. For chunks this is a small behavior change, since errors now get logged on a failed write. Attribute order must stay directory, hash, size, name, and a layer with an empty hash must still get no size. Tests should pin the layer element output for both writers, a layer with and without a fixed directory, and a refusal when the target file already exists. Any remaining callers of the old WritePlayables members or WriteNewDocument still need a look.